When Hopwatch ends, it writes its settings file. If someone edits that file by hand while the program runs, those edits are silently overwritten with the values Hopwatch holds in memory. Nothing says so, and the edits are simply lost. Instead, the hand-edited file should be preserved and the user told where it went. If it cannot be preserved, it should not be replaced either.

Separately, two Hopwatch instances with different runtime directories (two users, or the window beside the service) can still run against the same data directory and write the same history files. The second one should be refused at start.

Today LoadSettings reads the profile once at start. At shutdown, SaveSettings reads the file again so that unknown keys and sections survive, puts its own keys' in-memory values over them, and replaces the file atomically. The merge protects keys Hopwatch does not know, but not its own keys. If a user changes a zoom or a path by hand while the program runs, the value in memory wins and the edit is gone without a trace. ShutdownSequence even discards the port with a void cast, so SaveSettings has no way to tell anyone anything.

I will record what the file looked like at start-up in a stamp kept on ShellSession, taken in LoadSettings just before the read. At save time I take a fresh stamp and compare. If the file exists and differs, I copy it aside under a dated name built from port.localTime(), report the kept name on stderr, and show an information box unless the session is headless. Only then does the normal save go ahead. If the copy fails, I report that with strerror and skip the rewrite, because replacing the only copy of someone's edits is worse than not saving.

I considered merging the edited values into memory, or letting file values win for changed keys. I cannot tell which side the user means to keep, and asking at shutdown is awkward and impossible when headless. Keeping both, with the edit beside the file, loses nothing and is easy to explain. Taking the stamp before the read rather than after is deliberate. An edit landing between the two shows up as a change later, which errs toward keeping a copy.

There are edge cases. If the file is gone at shutdown there is nothing to keep, so the save proceeds. If it was absent at start and has appeared since, it now exists and differs from the empty start stamp; whether that counts as changed depends on how SettingsChanged treats a missing start file, which I still need to check. InitShellSession must reset the stamp, and SaveSettings and its caller now take the port.

For the data directory, the instance lock lives in the runtime directory, so two programs with different runtime directories both get through it. After the instance lock succeeds and before the window is created, I take a second lock on state.DataDir, kept in a new DataLockFd that starts at -1. If the lock is refused, I show kDataDirInUseText with the directory, or "." when DataDir is empty, release the instance lock, and return kFailedStartExit, so nothing has been touched. ReleaseSession releases the data lock before the instance lock. The header comment describing the shell's guarantees should mention both behaviours.

Tests should pin down the following:
- A file edited after load is kept under a dated name and then rewritten with the in-memory values.
- An untouched file produces no copy and no box.
- A failed copy leaves the original byte for byte and skips the save.
- A headless run reports only on stderr.
- A second program on the same data directory exits with kFailedStartExit and leaves the instance lock free.
- ReleaseSession frees both locks.